Turning a record round within a run (swapping its start and end points and flipping its direction) is written out twice: once in ReverseRecordRange and again inside ArrangeRuns. These two copies can drift apart. I want a single definition that both orderings use, so they stay in step with no change in behaviour.

Inside ArrangeRuns, the PermuteInPlace callback turns each kept record whose placed[j] has the c_nTurned bit set. It swaps fStartPoint with fEndPoint and toggles Direction between eClockwise and eAnticlockwise. A comment even says this is done "as ReverseRecordRange does". ReverseRecordRange runs the same two statements for each record after reversing the range. If one copy changes, for example to adjust another field, the other would quietly go stale.

I'll put a small inline helper in the shared header, next to ReverseRecordRange's declaration, and call it from both places. The header then needs <utility> for std::swap. Inlining keeps this as cheap as before inside the per-record lambda. Note the toggle sends anything that is not eClockwise to eClockwise, just as the current code does. A test should check that ArrangeRuns output is identical for turned and unturned records, with unchanged nSequence numbering and records at or past nKept left alone.